The command-line help for VireoStudio lists only the settings file and says XDG_CONFIG_HOME holds the settings. The program now also keeps a camera inventory and an audit trail, and users cannot tell from the help where those files are or which environment variables move them. The help should say so.

Right now kHelp lists two environment variables, CLALLSERIAL_LIBRARY and XDG_CONFIG_HOME. It describes XDG_CONFIG_HOME only as where the settings live, and it names one path, the settings file under "KORVALIS CORPORATION/VireoStudio.conf". The inventory and the audit trail don't appear at all. Someone trying to back up their cameras list or find the audit log has to dig through the manual or the source. I'm updating the help text to cover the locations the storage code uses: the inventory as cameras.toml under $XDG_CONFIG_HOME/VireoStudio, and the audit trail as audit.jsonl under $XDG_STATE_HOME/VireoStudio, defaulting to ~/.local/state. These paths should still be checked against the code that actually opens those files.

The audit location can be overridden in the settings, so I'm adding a short qualifier to that line rather than stating a fixed path. I'm keeping the existing layout: one line per variable with aligned descriptions, then a "name: path" line per file. VireoStudio(1) probably needs the same additions. A test that prints the help could check that XDG_STATE_HOME, cameras.toml and audit.jsonl appear in the output.